The difference-kind filter in `passes_mask` tests the mask against bare literals 1, 2, 4 and 8. Nothing ties each bit to its kind, so callers building a mask have to guess or copy the numbers. The bits should have names in `file_archive`, beside the kind strings.

Today `passes_mask` compares the kind string against `file_archive::kind_missing_main`, `kind_missing_backup`, `kind_size` and `kind_time`. Each match is paired with a hard-coded bit: 1u, 2u, 4u, 8u. The strings are named constants in the class, but the bits are not, so any other code that builds such a mask probably repeats the same literals. A mismatch would silently let through or drop the wrong kind of difference. I'll add a `mask_bit` enum with underlying type `std::uint32_t` to `file_archive`, next to the kind strings. An enum rather than four separate constexpr integers keeps the bits grouped and still converts implicitly for the bitwise AND.

The values must stay exactly 1, 2, 4, 8 so existing masks keep their meaning. The behaviour of `passes_mask` does not change. I should still look for other places that build masks from literals and switch them to the names. A test should pin each single-bit mask to accepting only its own kind. It should also check that a mask of 0 rejects everything and that unknown kinds are rejected.